The card watcher and the reader-state read still call SCardGetStatusChange, SCardCancel and a few other PC/SC functions directly. Unit tests therefore cannot script failures in them. All PC/SC calls should go through the shared table, so that tests can make the watcher fail on demand and check that it ends cleanly.

The PcscApi table holds EstablishContext through Control, and `pcsc` starts as a copy of the libpcsclite table. The header says every call the tester makes goes through it, but that is not yet true. The watcher calls SCardListReaders, SCardGetStatusChange, SCardEstablishContext, SCardReleaseContext and SCardCancel directly. ReadReaderStates also calls SCardGetStatusChange directly. I am adding GetStatusChange and Cancel to the struct, appending them in the library table in field order, and routing every direct call through `pcsc`. That is better than a second, watcher-only seam, because the existing spies then cover these calls as well.

The watcher needs the header included. The window tests spy the table too, so the card page's watcher would now reach the spies. Its context has to be marked unspied there, and those tests should also get a look. The new watcher test should script each call failing in turn. The cases are no context, list refused, no readers, first look refused, and pcscd gone mid-wait. For each, it checks the start status, a single WATCH_FAILED event carrying pcscd's status where the watch fails, a joined thread, a zeroed context, and a single release of the one context when a context was established.